When printers are simulated, a run still lands in the real flash history as an ordinary success. It cannot be told apart from a real flash, so the history can claim firmware was written when nothing was. Simulated runs should be marked as such and kept apart from real ones. Reading the history back should also reject lines that no run could have written.

Today RunRecord has no way to say a run was simulated. StampRunRecord fills in the time, computer, program, version and command, so a simulated upgrade's record looks exactly like a real one. I'll add a simulated flag to the record and have stamping set it from whether the printers are simulated, which is true when VIRUZU_FWUP_EMULATE names a scenario or the program was wired with one. RunRecordLine writes "simulated": true only for those runs, so real lines keep their current shape. The history writer then sends marked records to their own file, probably history-simulated.jsonl next to history.jsonl. That keeps a simulated success from ever sitting among real flashes.

ParseRunRecordLine currently rejects only cut, non-JSON, missing or mistyped members. I'll tighten it to what docs/cli-output.schema.json allows. Unknown members are rejected. The time must be the exact ISO 8601 UTC form UtcTimeText writes. Program, command, verdict, package and result must be words a run actually writes, because the history should say only what runs did. Tests should pin down that the simulated flag round-trips, that a real line has no such member, and that a bad time, an unknown member or an unknown result word each fail to parse.